The randomized test that checks the tool against the reference model never exercises the `-w` option or input bytes with the high bit set. Regressions in how `-w` treats such bytes could slip through unnoticed. The randomized comparison should also cover `-w` with high-byte inputs, for both the bags and dictionary products.

Right now RandomFilesMatchTheModel builds random input from a letter set, sometimes appends a repeated suffix, and builds the model tree with model::documents(bytes). It then picks random options, or clears them to use the defaults, and compares the tool against the model for VOK_BAGS and VOK_DICTIONARY. No case uses `-w`, and every byte comes from `letters`, so high bytes never appear. I want a deterministic share of seeds, those with seed % 3 == 0, to flip the top bit of characters above 'a'. For those seeds the model gets told about `-w` through a second argument to model::documents, which probably needs adding or checking in the model code.

I key this off the seed, not another rng() draw. That keeps the existing random sequence the same for every seed, and with it the current cases for every seed not divisible by 3. I append `-w` after the possible options.clear(), so the default-options path is covered with `-w` too. The mutation happens before the tree is built, so the bounds chosen for `-p` and `-q` come from the model of the actual high-byte input. Printing `bytes` in the failure message may now show raw high bytes, which is acceptable.